The Kestrix reader keeps frame position, Xing offset and CRCs, but it does not remember how long the file was when it was read. Callers need that length, for example to sanity-check offsets or compute bitrates. When the system can't report it, they should get a clear "unknown" value.

Right now TBasicKestrixReader::Read takes a platform::TStream, finds the first frame and reads the header. The stream abstraction only offers Seek and Read, so the reader has no way to learn the length. I could seek to a large position and count what Read returns. But Seek past the end is allowed and later reads just return 0, so probing would be clumsy. It would also disturb the position. A length query on the stream itself is cleaner. I'll add a pure virtual Size() to TStream that returns -1 when it can't be told. TFileStream answers it via fstat on its handle and returns -1 if the stream isn't open or fstat fails. The test-side TMemoryStream returns its data size.

In the reader, Read records Stream.Size() into a new FileSize member before FindFirstFrame. FileSize defaults to -1 and is exposed through GetFileSize(). Every other TStream subclass now has to implement Size(), so those still need a look. Tests should pin that a memory stream's size comes through exactly, and that an unknown size reads as -1.